The accent-folding table for Windows-1252 text is a long hand-typed list of byte codes. Each lowercase and uppercase group is written separately and in no order, so checking that every accented letter and its capital fold correctly means comparing scattered hex values by eye. A missing or mistyped code would go unnoticed. I want the table written so that the coverage is obvious at a glance and the pairing of small and capital letters is plain. Every byte must still fold to exactly the same character as it does now.

Right now `TabelaAcentos` starts from an identity table of 256 entries. A small lambda, `dobra`, then overwrites lists of codes with a plain letter. There are seventeen such calls. Small and capital letters are separate lists, in no particular order (0xE2, 0xE4, 0xE0…). Reading them, each lowercase group is in fact a contiguous run: 0xE0–0xE5 for a, 0xE8–0xEB for e, 0xEC–0xEF for i, 0xF2–0xF6 for o, 0xF9–0xFC for u, plus single codes 0xE7 for c and 0xF1 for n. Each capital group is the same run 0x20 lower, folding to the capital letter. Nothing in the current layout makes that visible.

So I plan to describe each small-letter range once, with its first and last code and its plain letter, in a constexpr array. One loop fills both the small letter with the plain letter and the entry 0x20 below with the plain letter minus 0x20. That works because the plain letters are ASCII lowercase. A shorter lambda call list would still hide the symmetry, and a fully written-out 256-byte literal would be even harder to audit. The three irregular cases stay as explicit assignments, each with a short comment: 0xFF to 'y' (its capital is not 0x20 below, so only the small letter is touched), 0xAA and 0xBA to '.', and 0x83 to 'F'. The whole thing stays constexpr, so `kAcentos` is still built at compile time.

The edge cases are the gaps between ranges. 0xE6, 0xF0, 0xF7, 0xF8 and everything from 0xFD upward except 0xFF were never folded. Their counterparts 0xC6, 0xD0, 0xD7 and 0xD8 were not folded either. The ranges must leave all of them as identity, which they do because the runs stop exactly where the old lists stopped. I checked each old list against its run: every member appears, none is extra.

A test should compare the whole table against a byte-for-byte expectation. It should check every accented code and its capital, the three special entries, and the gap codes like 0xD7, 0xE6, 0xF7 and 0xF8 staying unchanged, plus plain ASCII being untouched. Callers of `kAcentos` need no change, but their tests are worth rerunning.